Switching "Keyboard: Fast" on and then off again does not always give the user back the key repeat they had. The rate is remembered only on the coarse delay/speed scale. A timing that falls between two steps, such as 500 ms delay with a 66 ms interval (about 15 repeats a second), comes back one step off. Within a single session, turning the option off should restore the exact delay and interval that were in effect before.

Today KeyboardRepeat::read asks Xkb for the delay and interval in milliseconds and right away converts them to the coarse scale through delayFromMilliseconds and speedFromInterval. write converts back through millisecondsFromDelay and intervalFromSpeed. The option stores only that coarse pair in the settings. When it is switched off, it writes the pair back, so any timing that lies between steps gets rounded. I need an exact path next to the coarse one. That means a millisecond RepeatTiming struct with readTiming and writeTiming, and a free rateOf that maps timing to a rate. read becomes rateOf(readTiming()), and write checks its rate and forwards the converted timing to writeTiming. writeTiming rejects zero and negative values. rateOf returns the default, unknown rate when either field is negative.

The settings file still has to work across sessions, so it keeps the coarse pair. The option also keeps the exact timing it saw when it was switched on, but only in memory. When it is switched off, it writes that exact timing only if rateOf of it still matches the remembered pair. Otherwise the settings came from an earlier session, or differ some other way, and the coarse pair wins. After a successful restore it clears both. The option's header needs the full desktop header now. A test should set 500/66, toggle on, check for the fast rate, toggle off, and read back exactly 500 and 66.